Every time limit on the server reads the system steady clock directly: handle lifetimes, login-throttle windows, and session activity and finish deadlines. Because of that, tests of expiry can only sleep and hope. I want these components to take a clock from whoever builds them, with the real steady clock as the default, so tests can move time forward deterministically.

Right now HandleTable defines its own Clock alias for std::chrono::steady_clock. Entries store a Clock::time_point expiry, and issue, FindLive, detach and size each call Clock::now() before Live checks users > 0 || now < expires. LoginThrottle and Session do the same with their own aliases. No caller can change what "now" means, so an expired handle or an aged-out throttle entry can only be reached by waiting in real time. One option is to make the clock a template parameter of each class. I would rather not, because that changes every type that names these classes. Instead I'll use one small clock interface with a time-point type and a Now() call. Each class takes it by const reference in its constructor, defaulting to a steady implementation. Server takes it too and puts it in ServerServices, so one injected clock drives every limit.

The member holds a reference, so whatever clock is passed must outlive the table. I still need to check how the default argument behaves in that respect. Session's asio timers stay steady_timer, so WaitForRoom has to use asio's own time_point::max rather than the clock's type. Tests should use a fake clock. They should check that a handle is live just before its lifetime ends and gone once now reaches expires. A handle with users > 0 should stay live past expiry. Throttle failures should be pruned exactly when now minus the failure time reaches the window.